The journal fuzz check today reads a journal, writes its entries again and confirms they read back the same. It stops there. It never replays the commands a journal carries onto a catalogue. So a malformed or hostile journal that replays into a broken or half-changed catalogue goes unnoticed. What I want is for every fuzzed journal to be replayed onto a small catalogue. The replay should either be refused outright and leave the catalogue untouched, or produce a catalogue that saves and reads back to the same bytes. The seed corpus should also include a journal that exercises every command kind, including undo and redo.

Right now `journalFault` checks the journal layer alone. It parses the bytes, compares the claimed header with the data file, rewrites the entries and checks that they round-trip with no torn tail. If all of that holds it returns an empty string. No entry payload is ever decoded as a command, so the command readers and `replayRecords` are never reached by the fuzzer. Replay is where a bad journal does real harm on recovery, so that gap matters.

I'll add a replay step and return its result in place of the bare success. I'll turn each non-origin entry into a `ReplayRecord` by casting its type to `ReplayStep`. I should check that those two enums really line up for perform, undo and redo, since the cast depends on it. Then I replay onto a fixed base catalogue. It needs some table rows, a couple of main-table cells and three named cards with a kind, so that store, delete, reorder, renumber and table commands can all find something to act on. An empty catalogue would make nearly every command refuse, and the fuzzer would learn little.

The property has two branches. If `replayRecords` refuses, the catalogue's saved bytes must equal those from before the replay, which catches a partial apply that leaks state. If it accepts, I save the catalogue, read the saved bytes back the way Open does, and require both `LoadOutcome::Read` and identical bytes. For the read-back target I'll use `catalogueToReadInto(catalogue)` and not a fresh catalogue, because Open fills empty headings from the catalogue already held; a fresh target would give false faults. A second edge case is that a catalogue file with no cards reads as one blank card. A replay that clears every card therefore can't round-trip as it stands, so I add one blank card before saving.

The seed generator needs a commands journal. It should start with a header for an empty data file, then hold one perform record for each command kind: store, insert, delete, set table, set user name, reorder, renumber, reassign IDs, clear, and replace catalogue. After those come undo, undo, redo and undo. Those indices fit the four-row, three-card base. A test should pin that this seed replays cleanly and round-trips, and that a journal whose commands don't fit is refused without changing the catalogue.